There is no report on data quality today. Users can get periodic, alarm, profile, calibration, summary, event, exceedance and exclusion reports, but none shows where a monitor's data is missing or how complete it is. They want a quality report for a monitor over a date range. It should list the gaps with their causes and give per-day coverage with alarm and calibration counts. It should also give coverage for each part of the day: Day, Evening and Night.

The report should be available as a page in the library, in its own section, and as CSV from the command line under the name "quality". This matters because users need to judge whether the figures in the other reports can be trusted.

The TReportKinds table is the single list of report kinds. Its tests fix the names the command line accepts: eleven part names, thirteen report names and six table names. They also fix the index order, which runs per, alm, prf, cal, sum, evt, exc, exl, each with its own folder. The comment in the test says a new kind only adds to these names and never reorders them, because scripts and the usage text depend on them.

So the quality kind goes at the end. It gets the part name "qual", two report names, "quality-calendar" and "quality", the table name "quality", and a new last section with key "qual" and folder "quality". I won't place it next to summaries, even though that is where it belongs in meaning. Doing so would break existing scripts, and a test pins down that order.

The expected lists in this test must grow to match. Other things depend on the table too. Probably the export index row count rises from 2×8 to 2×9 for the two-monitor simulation, and a qual page appears in the quality folder. The existing check that every row has its own names and a help page that exists means the quality kind also needs a help page.

A command-line test should cover the CSV output. It should show a 46-hour gap marked as file missing with no record, per-day calendar states such as "below 75%" and "no data", and a Range row with totals. It should count a calibration on its own day. It should also show that --quality used together with --summary exits with code 2.